When ZeroMQ refuses a new socket because the process has hit its socket limit, nothing checks how our Socket constructor behaves. It should throw a ZmqError whose context trace names the creation step, and it must leave nothing behind in the socket registry. A stale entry would be visited later, for example at context shutdown. This failure path needs a regression test.

Testing this means exhausting the context's socket limit, which is 1023 by default. Doing that in the test runner would leave its ZeroMQ context unusable for later tests, so the scenario has to run in a child process. The signal tests already do this. They use a death-test fixture that switches to the "threadsafe" style so the child is re-executed and starts without a context. They also have child-side helpers: require, which exits 1 with the failed check on stderr; pass, which exits 0; and start_watchdog, which arms alarm(20). Copying those helpers would be worse than moving them, with the fixture, into a shared child_checks.hpp that both test files include. The signal test then aliases the shared fixture.

In the child, I push heap-allocated Sockets of type Pub until the constructor throws. The loop is capped at 100000 so a missing limit fails the check instead of looping forever. The test should pin down three things. The context trace is exactly "While trying to create socket". registered_sockets() has the same size as the vector of live sockets. And shutdown with zero linger, under Context::getLock(), walks every registered entry without crashing. A dangling entry from the refused constructor would likely fail that last step. Separately, the move constructor calls replace_socket on Context::existing() without a null check. I'll guard it so that a move with no context does not dereference null.